The main window class is still called Form1, and the function that runs its load step is Form_Load. Both names only echo a form designer's defaults and say nothing about what the code does. Anyone reading the startup path, the program entry point or the tests has to learn that Form1 means the program's one main window. The class and its load step should carry descriptive names throughout the project, with behaviour left exactly as it is. The test helpers that open and drive the window should follow the same names.

The header window/Form1.h declares the Form1 class, and Startup declares Form_Load(Form1&), which applies the skin, sets the app title and runs the other load steps. It returns false when that step should end the program. The shared test support header wraps this in ShowAsStarted, OpenWindow, Entries and the WindowDriver base. All of them take or hold a Form1, and ShowAsStarted calls Form_Load directly. RunProgram, a separate main for the program entry point, the skin tests, the hand-over test and the window's own test suite all build a Form1 and call Form_Load.

I am renaming the class to MainWindow and its header to window/MainWindow.h, and Form_Load to loadMainWindow. I am not keeping the old names as aliases. A typedef or a forwarding function would leave two names for one thing and would not make anyone stop using Form1. Every caller is inside the project, so a clean cut is cheap. In the support header that means the include, the parameter types of ShowAsStarted and Entries, the unique_ptr in OpenWindow and in WindowDriver's form_ member, and the return type of Open. The calls into count, entryText, AddPath, show and qWaitForWindowExposed do not change. The window test class becomes MainWindowTest, and its file moves to match.

The window test also calls an optionSelected(n) accessor. I am changing those checks to look up the radio buttons by object name ("Option1" and so on) through a small Selected helper. That way the test asserts what the user sees, not a numbered accessor. Whether the accessor is still needed elsewhere needs a look before I drop it. The build and the existing tests should pin down that nothing else moved: the first-start defaults, settings persistence, independent second windows and skin loading should all pass unchanged under the new names.